Several processor test files each carry their own copies of the same helpers: a Setting struct (id and unnormalised value), setRaw for setting a parameter by its unnormalised value, timeFor for turning a free delay time in seconds into the Time parameter's normalised value, and in some files the Stereo buffer and a block-by-block process loop. These copies can drift apart, for example in the time-skew formula. The tests should share one definition of these helpers so they drive the processor in the same way, and the tests' behaviour should stay the same.

In this block-size test file, an anonymous namespace holds the test's own copies of Setting, setRaw and timeFor. The same helpers appear, copied almost word for word, in the host-timing and block-processing tests, and Setting and setRaw also appear in the reference-chain test. setRaw asserts that the parameter exists and calls setValueNotifyingHost with convertTo0to1. timeFor applies the 0.02 to 10 s range with skew 0.3. Each time these are copied, the mapping can go out of step between files.

My plan is a shared header, common/ProcessorDriving.h, with a ProcessorDriving namespace that each test pulls in through a using-directive. Once shared names are visible, an anonymous namespace in each file is a weak home for the rest, so I'm giving each file a named namespace, blockInRunsTest here, and closing it after INSTANTIATE_TEST_SUITE_P so that the TEST_P body sits inside it too. A named namespace keeps the Case type, PrintTo and the fixture apart from same-named local helpers in other test files. PrintTo still has to be found for Case, and because both are in the same namespace, argument-dependent lookup should still find it.

The shared process apparently no longer defaults to a block size of 256, since the other files now pass 256 at their calls. This file renders in its own block sizes, so it probably doesn't call process and isn't affected by that. I still need to check that the file's local render function doesn't clash with anything the header declares. The existing parameterised test should pass unchanged, with every host block size giving the same samples.